The main window can open DVD titles and disc images, but a Matroska subtitle file (.mks) has no window-level test covering how it opens and reads. Opening one should list its subtitle tracks in the language box with their languages and names, and describe the file in the info list with its name and size. Walking forward should fill the position cache from where the packets really sit, and choosing another track should show that track's images. Users with Matroska subtitles need this to work the same way as it does for a DVD, and it should be tested at the window level. The test should skip cleanly where Matroska support is not built in.

The cache window tests cover VOB roots, unwritable roots and disc images, but none of them opens a Matroska file through `OpenVobFile`. Extraction-level support seems to exist behind `extraction/MatroskaSource.h`. It exposes `Matroska::Supported()` and a `Matroska::Unsupported` reason, so the window test can skip with that message instead of failing on builds without it. I'll include that header. While I'm there I'll also move `support/PeripheryTestFiles.h` into sorted order.

For data I'll use `multifile.mks`, the multifile title's copy produced by the test-data script. It has an English track and a named French track. I copy it under `Root()` as `movie.mks` so the cache key and the displayed file name are predictable. The settings turn position caching on and OCR off. What I want to pin down is what the user sees. The language combo should read "[ 0x20 ]  English" and "[ 0x21 ]  Francais (Sous-titres)", which shows stream ids assigned from 0x20 and the track name appended. Manual language should stay unchecked. In the info list, line 8 should read "File : movie.mks" and the last entry should read "movie.mks  81 Kb". Those positions are probably fixed by how the info list is assembled, so I assert at least ten lines before indexing.

For reading, three clicks on next should leave cache entries keyed "0" plus the path, with byte offsets 588, 13472 and 19999. Those are the offsets ffprobe -show_packets reports for the track's packets, which checks that the cache records real packet positions rather than some derived number. Going back should land on subtitle 2 without re-reading from the start. Its bitmap should be 358×72, matching the units file for track 0.

Switching the combo to index 1 and going to first should then give a 576×154 image, the first unit of track 1. That proves the chosen track really drives the read.

Other tests are changing alongside this one: the "all read" message with its count, PGS colours, and save filters. They don't affect this test, but messages aren't asserted here, and it should stay that way so the test isn't coupled to them.